The test helpers for the FTP code do not follow one layout. Wrapped lines are lined up under the opening parenthesis, so a long call drifts far to the right. Some lines, such as the `TimedOut` and `TCPError` hookups in the event log, run past the width used elsewhere. The rest of the sources are being brought to a single layout. This file should match it so that reviews stay readable and a formatter run leaves it untouched. Nothing about what the helpers or the tests do should change.

This file holds three pieces of test scaffolding. The first starts a Python FTP server script under `/usr/bin/python3` and reads its port. The second is a small fake server that answers `227 Entering Passive Mode` for a local data listener. The third is `FtpEventLog`, which connects to every `FTPSocket` signal and records events, progress text and the last transfer amount. The layout today aligns each continuation line with its opening bracket. That affects the `setArguments` list, the concatenated `reply(...)` string and several of the `connect` calls. The `TimedOut` and `TCPError` connects also sit on lines wider than the code around them.

The cause is not a bug. The project is moving to one continuation style: a fixed indent of one level under the start of the statement, with a narrower line allowance than the current aligned style uses. The neighbouring sources are getting the same treatment. That includes the socket test's `Login` calls, the queue and socket implementation, and `Window1`'s `ShowError` and `FileComplete` signature. So this file has to follow, or it becomes the odd one out. I would rather run the formatter than hand-edit, so that the file ends up exactly as the tool would leave it.

Running the formatter reshapes a few constructs in ways worth checking by eye. The `FileComplete` lambda's parameter list now breaks mid-list and its one-statement body joins the closing line. The `TransferProgress` connect breaks right after `connect(`, and all four arguments move to the next line. The `TimedOut` connect goes the other way: the lambda stays on the first line and its body gets its own block. These look uneven, but they are what the tool produces. Adjusting them by hand would only be undone on the next run. Only whitespace and line breaks move. The string literals, the port arithmetic in the passive reply and the captured `this` stay as they are, and so does the order of the connects.

Within this file there is no edge case in behaviour. The risk is an accidental edit to a token, for example in the `" "` and `'|'` separators the tests compare against. Those strings have to survive byte for byte, because the socket tests match exact texts such as `"ListReceived / 1"` and `"LoginFailed 530"`. Nothing outside this file needs to change for it. The other formatted files are independent, though the queue code in the same batch also takes on a real change to how downloads are written.

No new test is needed. The existing socket tests cover every signal this log records, and they should pass without edits. That they still pass is the check that the reformat kept the meaning. Beyond that, a second formatter run over the file should report no changes. That is the real thing to pin down, since the whole point is that the file stays stable under the shared settings.